When several fixtures run one lot, each controller still reaches for the log through its own lot's log name and the data folder. So a fixture that joined a lot started elsewhere may write to a log it never created, or to none at all. Every fixture of a lot should append to the one log of that lot. A failed write should still be shown to the operator.

Today logFilePath() and writeLogLine() rebuild the path from m_dataFolder and lot().logName(). writeLogLine even takes the name as a parameter. On failure it calls lot().lineNotWritten() and then reportLogFailure(path, reason). That ties the log to the per-controller lot object. A joining fixture's lot().logName() probably isn't the name the starting fixture settled on when createLog had to pick a fresh name, for example because another station already used that name in the same second. The shared run object now creating the log and owning its path is the natural owner. So writeLogLine(const QString &line, QString *why) delegates to m_lotRun->writeLine(), and logFilePath() returns m_lotRun->logPath().

I drop the name argument rather than keep it and ignore it, so no caller can pass a stale name. I also drop lot().lineNotWritten() here. I'm assuming the run's writeLine takes over that bookkeeping, which I should confirm. Every writeLogLine caller needs updating. Tests should check that a second fixture's line lands in the file the first created, and that a failed write reports the run's path and fills why.